Moving the selection between days of the months already on screen is slower than it needs to be. Each move copies the kept background over the whole image and then repaints every month block, and every day number, name and title is laid out afresh each time. Selection changes should feel instant, especially with many months shown, and the picture must stay exactly the same as a full paint.

Right now render() treats Pending::Blocks and Pending::Full the same way, except that the background image is regenerated only for Full. In both cases it memcpys background_ into offscreen_ and calls paintBlocks over the whole layout. That is wasteful for a selection change, because only two cells differ: the day that was selected before and the day that is selected now. I want the painter to redraw a single day's cells over the kept background. For that, render() has to remember which selected day the offscreen image shows, so I will add paintedSelected_ and set it after every successful paint. I will also pass a text cache through CalendarPaintData, which lets the repeated day numbers and titles reuse their laid-out QStaticText.

I keep the full path as the fallback rather than trying to patch cells in every case. repaintDay returns false when one day cannot be redrawn on its own, and then I drop through to the memcpy and paintBlocks. If the first call returns false, the second is skipped, and the full paint covers both days anyway. On a Blocks pass I must not repaint background_, because the cell repaint reads from it. Some things still need a look: a day change between paints, since today_ is refreshed here but the old today cell is not redrawn on the fast path, and how the initial paintedSelected_ of 0 interacts with repaintDay. A test should compare the result of the cell repaint after a selection move with a full paint of the same state, pixel for pixel.